The pointer-click dialog test is flaky. Sometimes xdotool never exits, because it waits for a pointer motion that does not happen when the pointer is already on the Close button. Other times the click reaches the X server before the button's own window exists there, so nothing is clicked. When xdotool hangs, the test only records a failure and leaves the process running. The test should click the Close button reliably, and a stuck xdotool should be reported as a failure and then stopped, not left behind.

Today clickWhenMapped waits until the Close button is mapped. It reads the button's allocation, turns it into root coordinates and spawns "xdotool mousemove --sync x y click 1". The --sync option makes xdotool wait until it sees the pointer move. If the pointer already sits at those coordinates, for example because an earlier test left it there, no motion happens and xdotool blocks forever. The separate ordering problem: gtk_widget_get_mapped only tells us GTK's view. The requests that create and map the button's input window may still be sitting in Xlib's output buffer, so xdotool's click, which arrives on its own connection, can reach the server first.

I am calling gdk_display_sync on the button's display before computing coordinates. That flushes our requests and waits for the server's reply. I am also dropping --sync, because the server handles xdotool's move before its click on the same connection anyway; I'll leave a short comment explaining both choices. Adding a sleep or a retry loop is an alternative I'm rejecting, since it only guesses at timing.

After the response, the test currently uses EXPECT_TRUE on iterateUntil for the child's exit. I am changing it so that on timeout it calls ADD_FAILURE and sends SIGTERM to clicker.pid, which needs signal.h. The exit-status expectation still follows. The watchdog in the fixture now answers dialogs with DELETE_EVENT rather than CLOSE, so a watchdog rescue can no longer pass as the GTK_RESPONSE_CLOSE this test expects. The test should pin down that the response really is Close and that xdotool exits with status 0.